When a file or folder is hidden into a locker, the recovery code that comes back is dropped and never reaches the user. Without that code, a forgotten password means a lost locker. The code should be kept so it can be shown to the user and saved afterwards.

Right now HidePathIntoLocker calls HideItem and copies the outcome's message into Message. It returns whether the hide succeeded and ignores outcome.RecoveryCode. Since the locker password prompt now accepts "the password or the recovery code", a code the user never sees is useless. I want to collect each new code on the main form, in a list such as FNewRecoveryCodes. Each entry holds the original path, the locker path from GetLockerPath(P), the code as a QString, and the current QDateTime. A batch run can then present all codes together at the end instead of stopping at every item. That is why I collect rather than prompt here.

I only record an entry when the hide succeeded and the code is non-empty. A failed or cancelled hide, or a locker made without a code, must leave no entry. The member still has to be declared in the header. The code that shows the codes to the user, and then clears the list, still needs writing or checking. A test should hide one path and check that exactly one entry appears, holding the matching source path, locker path and code. A failed hide should add nothing.